The budget-law record can mix fields from different parameter rows when two laws share a date: number, publication date and percentage may come from different rows. It should take one row, the newest law, and the highest number on a tie. Separately, the debt and precatório files fail when the suite's instalment summary takes its day as "dd.mm.yyyy" text.

Today the 2025 generator builds the budget-law fields from separate subqueries, one per column: each is a FIRST 1 from PARAMORC ordered only by DTLEI DESC. When two rows share a date, the order is undefined and the columns need not come from the same row. I want one row that supplies all the columns, ordered by date and then by number. The 2026 layout needs the same query, so I am putting the query text in the base class as TextoSQLLeis(antes, depois). Each year then adds only its leading columns (unit, exercise) and trailing ones (A.EMPRESA). Tests should cover a date tie with a higher or lower number, a newer date with a lower number, and an older date with a higher number, each with its own publication date (including NULL) and percentage.

The debt files bind INICIO and FIM as dates from TValue(dtini).toDate() and TValue(dtfim).toDate(). A summary procedure declared with a VARCHAR argument checks for the dotted day text, so a bound date probably fails that check. I will share one helper, DatasDoResumo, between MontaSQLDividaConsolidada and MontaSQLPrecatorio. It binds dtIniPontos and dtFimPontos as text, which the engine still converts into a date argument. A test should show that a text-argument procedure gives the same files as one declared with a date.